The server accepts connections only from the local machine. There is no way to let a specific web editor on another origin connect. Also, passing a non-numeric --port is silently accepted and turned into port 0. Users want to allow chosen origins, possibly several, and want a bad port reported as an error.

Right now parseServerOptions reads the port with toLongLong(nullptr, 10), so a value like "abc" quietly becomes 0 and the server starts on a port nobody asked for. I want to pass a bool to toLongLong and only set options.port when the value parses. Otherwise I fill options.error with a message naming the bad value, so the caller can refuse to start. I am keeping the existing masking with 0xFFFF, so out-of-range numbers still wrap as before. Whoever calls parseServerOptions probably needs to check options.error, and that still needs a look.

For origins I am adding a repeatable "allow-origin" option and collecting every occurrence with parser.values into options.allowedOrigins. This lets users list several origins. ServerOptions needs the new error and allowedOrigins fields. The connection handler also has to consult the list, and that code lives elsewhere. Tests should cover three cases: a non-numeric port sets the error and leaves the default port; a valid port parses; and repeated allow-origin flags all come through in order.